Forms look wrong under a dark GTK theme. The window background, label and entry text are fixed to Windows' default light colours, while the theme still draws the controls themselves dark, so text can end up unreadable. Under a dark theme, the system colours a form's design uses should follow the theme, while light themes and colours the design names outright stay as they are. Separately, a dropped file list still waiting for the main loop can reach a form whose window is already gone, for example while the clipboard is stored at exit. Work queued for a window must never run after that window is destroyed.

Today the form window builds its style sheet from FormStyleSheet, and CssColor maps clBtnFace, clWindowText and clWindow to the fixed hex values Windows shows by default. That is right under a light theme. Under a dark theme, though, the entries and text views keep the theme's dark backgrounds, and the stylesheet forces their text to #000000. I want the system colours to follow the theme when the theme is dark, and stay Windows-like otherwise. So FormStyleSheet and CssColor take a colour mode, and in theme mode they emit @theme_bg_color, @theme_text_color and @theme_base_color. Any colour the design names as a literal value still goes through the BGR path unchanged.

To decide the mode, I look up theme_text_color and theme_bg_color on the new toplevel's style context and compare their WCAG relative luminance. If the text is darker than the background, the theme is light and I keep the Windows colours. If not, I use the theme's colours. A theme that names neither colour falls back to Windows. Comparing luminance is better than matching theme names: it also covers HighContrastInverse and any third-party dark theme. SystemColorsFor is a pure function over two GdkRGBA values, so a table test can check Adwaita, HighContrast, Adwaita:dark and HighContrastInverse without a display. The same test should check the generated CSS in both modes, and check that an explicit clBlack font colour stays #000000 in theme mode.

The drop problem comes from Drops posting a raw idle callback that carries a TForm pointer. Nothing cancels it, so if the window is destroyed before the idle runs, the callback reaches a form that may be dead. A second main loop run while the clipboard is stored at exit is one such case. Rather than give Drops its own bookkeeping, I give TGtkFormWindow a Later(Work) that queues Work with g_idle_add_full and records the source id in Pending_. A destroy notify frees the closure on every path. When the idle fires, RunLater first drops the id from Pending_ and then runs Work, so a later cancel never removes a source that has already finished. CancelLater removes every pending source. I call it in Destroyed and in the destructor. Drops then just calls Later.

While I'm here, the raw GtkWidget pointers for Window_ and Fixed_ go away. They were ref'd by hand and unref'd in the destructor, and if anything in the constructor threw, they leaked. The TWidgetRef class private to the controls file already does exactly this: it sinks a reference, then destroys and unrefs. I move it into its own header and use it for both members. The destructor then only cancels pending work and disconnects our handlers. Members are destroyed in reverse order, so Fixed_ goes before Window_. Destroying a widget that GTK already destroyed on close should be harmless, but it is worth a second look.

Exception safety also means connecting the realize, map-event, delete-event, destroy and focus handlers, and TakeDrops, only after everything that can throw. Otherwise a constructor that fails part-way would destroy the window through TWidgetRef and fire destroy_cb into an object that was never finished.

Beyond the CSS table test, I'd like a test that queues work with Later, destroys the window, spins the main loop, and checks the work never ran. Whether the existing harness can run GTK for that still needs a look.